The Halvex II simulator test builds its own fixture. The fixture wires a CommRig to the device profile, connects it, waits on requests, reads replies and stops the processing thread on teardown. Other simulated-device tests probably need the same plumbing, and each one copying it invites drift in timeouts and teardown. I want this test to use a shared, profile-generic fixture, with its current behaviour unchanged, including the extra pump allowance on exchanges.

Right now `Rig` in this test owns a `CommRig` set up for `Transport::midi` and the model byte, plus a `HalvexIIProfile`. It attaches the profile to `rig.core` and stores the result of `connect()`. On destruction it calls `stopProcessingThread()`. It also carries two `exchange` overloads and a `reply` helper. The frame overload builds a `SysExRequest` with a timeout and an expected reply count. The request overload sets the timeout, enqueues the request and pumps until `CommRig::ended`, with a pump budget of the timeout plus 20000 ms. None of that is specific to Halvex II except the profile type and the Settings it is built from.

The plan is to move all of it into a templated base, `ProfileRig<Profile>`, in a shared header. This test then derives from `ProfileRig<HalvexIIProfile>` and only adds what is its own: the `model` byte. The constructor passes the settings, the transport, the model and the 20000 ms pump slack, so this device's margin stays explicit at the call site and is not baked into the base. I prefer a template over a virtual base because the profile is a concrete member with its own Settings type. The base also needs to know it at construction time to attach it before connecting.

The shared header needs to keep the same names: `exchange`, `reply`, `rig`, `profile`, `connected`. That way the existing test bodies compile without edits. It also has to keep the teardown order, stopping the thread before the profile is destroyed. The tests themselves stay as they are. They should still pass unchanged, which is the check that the fixture behaves the same.